The client hands back response bodies exactly as received: gzip, deflate and similar codings are left for the caller to undo, and the body is only marked compressed. Callers want the client to decode bodies when asked. The decoded size should stay within a limit, and a corrupt or truncated coded stream, or an oversized one, should fail the exchange with a clear error.

ClientBase::StartExchange calls Init on the response parser for each exchange and starts reading. Init resets the parser, and per the parser's comments that also switches decoding off again, so the client has to call SetDecoding after Init every time, passing its decode_ and max_decoded_size_ settings. Today TakeRead handles a failed Parse inline: it logs, closes the connection and reports kParseError. Once decoding exists, a failed parse has two possible causes. One is a malformed response. The other is a decoded body over the size limit, which the parser flags through IsBodyTooLarge. I want the oversized case reported as kReadError "Response body too large", not as a parse error. So I'm moving the failure handling into a single FailParse that both paths can use.

The second path is the end of the connection. In HandleReadError, when the peer closes and the close doesn't finish the response, the code falls through to HandleIoError today. But if the parser already recorded a failure, for example a coded stream that ended early, then every byte the server sent did arrive and simply wasn't valid. That should be reported as a parse failure, so I check GetFailure there before the I/O error path. Tests should cover four cases: a gzip body decoded into memory, an oversized decoded body yielding kReadError, a truncated coded body closed by the server yielding kParseError, and a later exchange on the same client where decoding is still applied after Init.